The cloud benchmark reports how far memory rises when the catalogue service answers with 600 MiB of change log, and when a catalogue query is answered without end. It has no figure for an answer compressed with gzip that the service sends without being asked for it, a few megabytes that unpack to gigabytes. That case should be measured and reported next to the other two, and the benchmark should fail if the answer is never given up. Without such a figure, a regression that unpacks a compressed answer whole into memory would go unnoticed.

The benchmark sets up a fake origin on its own thread with routes under /cms/. One route answers the change log with a large body. Another, for slug jtk477, streams without end. With `strapi_ota_url` pointing at that origin, a `SessionManager` makes each request, and `peakGrowthMiB` records how far memory climbs until the matching signal fires. Both peaks are printed as figures, and if either stays negative the program exits with an error. Nothing exercises an answer whose compressed size is small but whose unpacked size is huge. The reply limit is checked as bytes arrive, so it matters whether those bytes are counted before or after unpacking.

The fake server's `Response` now supports `zeros` together with `gzip`. I add a "packed" route that serves 4 GiB of zeros under `Gzip::Always`, so the compressed stream arrives whatever Accept-Encoding the client sent. I choose "always" over "when asked" because the worst case is the server sending gzip unasked, and that is the case the figure should capture. The reply-limit tests in the other file already cover both modes at 1 GiB. Here 4 GiB makes the expected peak stand out clearly against the catalogue limit. According to the header comment on `gzipZeros`, the compressed body is about a thousandth of n, which comes to roughly 4 MiB on the wire.

Both catalogue queries emit the same signal, `getFirmVersionStrApiRep`, so the single `catalogue` flag cannot tell the endless answer apart from the packed one. I take the url argument from the signal and set either a new `packedAnswer` flag or `catalogue`, depending on whether the url contains "packed". The endless measurement still waits on `catalogue`, and the new measurement waits on `packedAnswer`. Without this, a late reply to the jtk477 query could end the gzip measurement early. It also relies on the second signal argument being the url, which I should confirm against the signal's declaration. The failure check gains `gzipMiB < 0` so that a packed answer that never completes makes the run fail, and the figure goes out as `cloud.gzip_answer_peak_mib`. The header comment lists the new figure too.

For a healthy build I expect this figure to sit near the catalogue limit, like the endless figure, not anywhere near gigabytes. The reply-limit test is what pins down correctness: every request kind gets a failed, empty answer when faced with 1 GiB gzip, whether or not gzip was asked for. The benchmark only tracks the memory peak over time.